The program's self-update takes whatever the server sends. A version file without an installer size is accepted, and the download then has no bound. An installer that arrives short stays in the updates folder. The installer is also started directly as a program. I want the update to go ahead only when the version file gives a positive installer size, and the download to stop at that size. A download that is not whole should leave nothing behind. The finished installer should be opened the way the desktop opens that kind of file. If it cannot be opened, the user should be told where the file is, and the program should not quit.

Today `BitBtn1Click` checks only that the file name is plain and the address is a web address. It passes `verze::announcedSize(m_file).value_or(-1)` to the progress form and starts `HTTPGet1` with no size at all. `HTTPGet1DoneFile` compares sizes only `if (announced && ...)`, so a missing size is treated as fine. When the sizes differ it reports failure but leaves the partial file on disk. On success it calls `platform.shell->startProgram(fileName, {})` and closes `Form1` without checking whether the start worked.

I will make the announced size a precondition in `BitBtn1Click`. If it is missing or not greater than zero, `nepovedlose()` runs before anything is downloaded. That value is then handed to the progress form and to `Download::start`, which now takes `maxBytes`. The download itself cuts off a body that runs past the limit and leaves no file when it does not end whole. Checking only at the end is not enough, because by then an oversized body has already been written.

`HTTPGet1DoneFile` still checks the size when the download reports done. A short body can finish cleanly, so the check now fails when the size is absent or when either the reported size or the size on disk differs. In that case it removes the file with `QFile::remove`. Launching moves from `startProgram` to `openUrl(QUrl::fromLocalFile(fileName))`, so a freshly downloaded file is not run by itself but goes to the desktop's handler for its type. `startProgram` disappears from `Shell`, and the recording shell in the tests loses `programs` and gains an `opens` answer. `Form1` closes only when `openUrl` returns true. Otherwise an error dialog gives the native path of the file so the user can open it, `Form1` is shown again, and this form closes.

Tests should use the shared HTTP server, which now records the paths it is asked for. A version file with no size, or a size of 0, should end in "Aktualizace se nepovedla." and probably request no installer path. A server that sends more than announced, or less than announced, should fail and leave no file in the updates folder. A whole download that is accepted should put the file's URL into the shell's `urls` and end the program. With `opens` set to false, the error should name the file and the main form should stay up.